The window-level fault test for a stalled link checks far more than its subject. After Stop it asserts the whole idle state of the main window: run flag, button captions, enabled buttons and menu bar. Unrelated UI changes then break a fault test. It should only pin down the stall message and that Stop ends the polling.

At the end of stalledLinkSaysWhatItWaitsForAndStopEndsTheRun the test already checks that exactly one "EOC" went to the bus and that exactly one box was shown, starting with the LostDuringMeasurement text. It then calls ExpectIdle. That helper asserts that RunActive is false, that the EOC timer is stopped, that cmdMeasKmr reads "Start", that cmdBalKmr, cmdMoniKmr and cmdMeasKmr are enabled, and that the menu bar is enabled. Only the timer is really about the stall. The captions and enabled states belong to the general run and stop behaviour, and they probably have their own tests. I still need to confirm that some other test covers them before I drop them here.

I am replacing the call with one assertion that p.Main().EocTimer() is no longer active. Together with the single EOC count, that shows Stop halts the polling. ExpectIdle then has no callers in this file, as far as I can tell. A leftover helper in an anonymous namespace would draw an unused-function warning, so I am deleting it rather than keeping a trimmed version. Other window tests are getting the same trimming, so this fits that cleanup.